The byte-run encoder for 8-bit pictures and the pixel-run encoder for deep pictures each carry their own copy of the code that writes one line's run-length packets. That covers counting the packets, writing the count byte, and writing each packet's count byte followed by its pixels. The copies have already drifted: only the 8-bit one explains why the packet count is clamped to 255. Any fix to the packet layout has to be made twice. I want the two encoders to share one definition of how a planned line is written, with the bytes they produce left exactly as they are today.

Right now `ByteRun` and `PixelRun` both call `PlanByteRunLine` to fill `choice_` for a row and then write that row the same way. Each walks `choice_` by the absolute value of each entry to count packets and pushes that count clamped to 255. Each then walks the row again. A negative entry becomes a run: a count byte of `-choice` and a single pixel. A positive entry becomes a literal: a byte of `256 - choice` and `choice` pixels. The only real difference is how pixels reach the output. The 8-bit path inserts raw bytes from `line`. The deep path calls `AppendPixel` with `picture.bytes` for each pixel, one at a time. The duplication exists only because nothing shared the packet layout, and it has already shown up as a comment that only one copy carries.

I'll pull the packet writing into one function template in the anonymous namespace near the top of the file. It takes the `choice_` span, the line pointer, the width, the output, and a callable that writes `count` pixels starting at `first`. It is templated on the pixel type, so the same body works over `const std::uint8_t*` and `const std::uint32_t*`. The 8-bit caller passes a lambda that does a range insert. The deep caller passes one that loops over `AppendPixel`. The clamp comment moves into the shared body, so both encoders now carry it.

The code suggests another way: have `WriteRunLine` take a byte width and always go through `AppendPixel`. That would force the 8-bit path to widen each byte to `uint32_t` and push it byte by byte. It would lose the bulk insert on what is probably the hottest path, and it would need the deep line's pointer type anyway. A virtual or function-pointer hook would add indirection per packet for no gain. A lambda template keeps both call sites inlined.

`AppendPixel` currently sits in its own anonymous-namespace block just before `PixelRun`. The shared writer needs it for nothing itself, but the deep lambda does, and grouping the helpers together is cleaner. So I'll move it up beside `SlidingMinimum` and drop the later namespace block. Declaration order still works for `PixelRun`. I'll rename the loop local from `choice` to `packet` so it no longer reads like the member. Since `choice_` is passed as a span parameter, I need to check that its type converts to `std::span<const std::int32_t>` implicitly. If it is a `std::vector<std::int32_t>` it will. I should also confirm `<span>` is included.

There are edge cases to keep identical. A width of zero means zero packets and one zero count byte. More than 255 packets keeps the clamped count. A literal of length `count` passes `first = line + i`, which matches the old `line[i + k]` indexing. Runs still emit exactly one pixel. The casts are unchanged: the literal byte is still `256 - packet`, computed in `int32_t` and narrowed, which assumes the planner caps literals so that value fits. That cap is the planner's concern and I'm not changing it. `DeltaFlc` and other encoders may have similar loops. They would still need a look, but I'm leaving them alone here.

Tests should pin the byte output, not the structure. I want golden outputs from `ByteRun` and `PixelRun` for rows that are all runs, all literals, mixed, and empty. I also want rows wide enough to exceed 255 packets, to show the clamped count byte. For the deep path I want `picture.bytes` values of at least 2 and 3 (or 4), so that literal pixels come out little-endian at the right width. Comparing against fixtures captured before the refactor is the strongest check that nothing moved.